When the program picks the folder it keeps its data in, it takes whatever it finds. A copied program uses its own folder even if that folder is group-writable, open to all like /tmp, or owned by someone else. The installed program uses its data folder even if it is a link into another user's folder, or it or XDG_DATA_HOME is writable by everyone. It also accepts an XDG_DATA_HOME that points into the program's own install prefix. Each of these cases should stop the start with a message that names the folder at fault and says what is wrong, so the user can fix it.

Today `app::chooseRunDirectory` decides between the copied program's own folder and the installed program's data folder, which is XDG_DATA_HOME or home/.local/share, and it creates the latter. The rule test covers where the folder lands and a few plain failures, such as "Permission denied" and "Not a directory". It never puts anything hostile in the way before the start. So nothing pins down what happens when the chosen folder, or the folder above it, is writable by others or belongs to someone else. The chooser itself has to start refusing these cases. That work is in another file and still needs a look. Here I make the test describe the refusals.

I add a `Planted` setting to each case, and `plant()` sets it up after the home folder is in place. The portable-rw folder becomes 0775, or 01777 like /tmp, or is chowned to an arbitrary stranger uid (12345). For the installed program, the data folder becomes a symlink to a stranger-owned folder, with the link itself lchowned to the stranger and the parents made the user's own. Or the data folder is created 0777, or the data home is made 0777. I also add a `DataHome::InsidePrefix` that points XDG_DATA_HOME at <prefix>/lib, the installed program's private library folder. I create usr/lib up front in every case, not only that one.

Several cases run as root on purpose (asNobody false). Root owns everything it creates, so an owner check that only looks for uid 0 would pass them. The refusal has to hold for the running user, whoever that is. The 01777 case keeps the sticky bit, and it must still be refused. Its expected text is the "chmod go-w" hint, which tells the user the fix. For the open data home, the message should name "data" and not "data/marqeth". That is why a case gets an optional `folderAtFault`, and the check falls back to the expected folder when it is null. A small `refused()` helper replaces the repeated `*c.expectedFailure` tests so the intent reads plainly.

Beyond the message, the test must show that a refused folder is never used another way. When the installed program is refused with a writable home, the stranger's folder must be absent or empty, so nothing was written through the link. usr/lib/marqeth must never exist in any case. The existing checks stay as they are: nothing lands beside the executable, and the copied program creates nothing.

The fixture used to call getpwnam and then setgroups, setresgid and setresuid in the child. Other tests will probably need the same nobody lookup and privilege drop. So I move both into a shared OtherUser.h, with `testsupport::nobodyUser()` returning the uid and gid and `testsupport::becomeUser()` reporting success. That drops the pwd.h and grp.h includes here. The child still exits with 99 if it cannot switch users, so that path stays distinct from a real answer.

The expected texts are fragments of the chooser's messages: "其他用户可以写入" for folders others can write, "属于另一个用户" for another user's folder, "符号链接" for the link, and "安装目录" for the install prefix. The chooser's wording has to contain these fragments. The test only searches for them, so the rest of each message is free to change.